A member of a shared group cannot save a project or filter set that another member owns in a shared folder, even when the group may write those files. Today any such file that would end up owned by the saving user is refused with "It belongs to …", so shared projects can only be saved by whoever created them. Saving a change of several files should work whenever the user may write each file. Every file must keep its owner, group and permissions. A kill, failure or power cut at any point must still leave every file wholly before or wholly after.

Right now `CheckTargets` looks at each target. If the process cannot give a file of another user's back to its owner (`MayGiveTo` fails), it raises a write error naming the owner. The cause is real: a save writes a new file and renames it over the old one, and only an administrator can hand that new inode to someone else. An undo would have the same problem, since it also puts back a file this process made. So in a group folder with or without the set-group bit, another member's file is simply refused, and the existing test expects exactly that.

I will not try to chown. A member can't give a file away, and the set-group bit only fixes the group, not the owner. For a replace entry the process may write itself (checked with `faccessat` using the effective ids), I will write into the target in place so its inode stays the same. I am calling this new entry kind "overwrite". The new bytes are still prepared in a scratch file and checked against their digest, but they are copied into the target rather than renamed over it. `FileReplacement` is told not to take the target's place. The kept copy is made by copying, because the original inode stays in use. Undo writes the kept copy's bytes back into that same inode. Files the user cannot write, and anything that is not a replace, are still refused as before. A save of one file alone goes through its own path and stays refused. When one file is saved alone and the group may only read it, the refusal comes in the system's words and may not name the owner, so the test has to allow for that.

In-place writing adds a state the rename path never had: a target that is torn partway through. `GoBack` must treat `Torn` as changed and restore it from the kept copy. A file written in place can also be torn by a power cut, so the journal has to prove what a target should hold. The ready record carries each new file's digest, so `Compared` and the forward path should trust `Writes()` entries, not only replaces. The forward path writes from the scratch file into the inode the survey saw, and it must refuse if that device or inode has changed. An overwrite entry only makes sense if the file was there before, so the reader must refuse the "n" mark for that kind.

There are also journal changes. The kind needs a name, "overwrite", that round-trips through writing and reading. `MakeMarks` has to copy rather than link for these entries. `PutInPlace` needs an overwrite branch that passes an "overwritten" point, so tests can cut there.

For tests, I need a way to act as a group member inside this process. The power-cut harness records as the administrator, so I will switch only the effective uid, gid and groups. Afterwards I must restore them or abort, because otherwise later tests would quietly run as someone else. The reset gives the outside files to the other user, group-writable, in set-group folders, and gives the program folder to the member. It also adds the random-lines file so the save writes every file and removes none.

The tests should pin down several things. Owners hold after a save, and the real owner can then save normally. A kill after the first and the last in-place write, a failure after the last, and a failing sync of the first each leave the files as before once the next start runs. A power cut at every point, including during the way forward after kept copies were removed, ends whole, and a torn in-place file is actually observed. Every sync is needed except the new files' own syncs on that forward path. Finally, the journal reader accepts an overwrite entry only for a file that existed before.